The AVI writer can only create its output file from a path. Some callers already hold an open descriptor to the target, for example one from an exclusive create. The writer should be able to write into that descriptor instead. The descriptor must remain the caller's: it is never closed, and the file is never unlinked, whether the output is finished or discarded. A negative descriptor should be refused as a bad state.

Right now AviWriter::open takes a path and passes it to m_out.create. That call opens the file with O_CREAT|O_TRUNC and keeps it in an owned descriptor inside RiffWriter. discard() then closes the output and unlinks m_path unconditionally. If a caller has already created the file exclusively and holds the descriptor, it cannot hand that descriptor to the writer. And if the writer did take that descriptor, the same unlink and close would destroy something the caller owns. I'm splitting RiffWriter so it keeps a plain int m_fd that it writes through, plus a separate m_ownedFd used only when it opened the file itself. create fills both, and a new attach fills only the plain one. AviWriter gets an fd overload of open, and both overloads funnel into one start routine. That routine records m_ownsFile, and discard unlinks only when the flag is true. The path remains as the writer's name for the file. Checks that used to test m_fd for validity become isOpen(). What the remaining cleanup paths, such as failAndRemove, do with an attached descriptor still needs a look.

The test should cover both outcomes in a loop, using a descriptor from app::createExclusiveFile. The finished case must read back through ffmpeg. In both cases the file must still exist, and fcntl(F_GETFD) must succeed afterwards, which proves the descriptor was not closed. Opening with -1 must return BadState.